Every automation result class (SendResult, SendResults, and the log-detail, delete and cancel result classes) carries its own hand-written table that maps interface IDs, including the dispinterface IDs, onto its C++ interfaces. These tables duplicate information that belongs to the published contract, and they have already drifted in small ways, for example in the order of entries. I want the contract to be the single source of the IID-to-interface mapping for these classes. I also want the COM-facing property and method overrides marked as non-throwing, because an exception must never cross the COM boundary.

At present SendResult and SendResults each declare a static Interfaces() function. Its body builds a constexpr InterfaceEntry array with InterfaceMap<T>::Entry. SendResult lists IID_ISendResult and DIID_DispSendResult mapped to ISendResult, and IID_ISendResult2 mapped to ISendResult2. SendResults lists DIID_DispSendResults and IID_ISendResults, both mapped to ISendResults. The same pattern repeats in the log-detail and delete/cancel headers. Every class copies knowledge that is really a property of the interface: which IID it answers to and which dispinterface aliases it.

My plan is to drop the per-class Interfaces() declarations and definitions. The headers will include the contract's interface description, contract/contract_interfaces.h, so that the AutomationObject and CollectionObject bases can probably work out the QueryInterface table from the interface type list they already receive as template arguments. I prefer this to keeping the tables and merely checking them, because a table that is derived from the contract cannot drift. I still need to confirm in the base templates and in contract_interfaces.h that each interface supplies its IID and its dispinterface alias. If a class has no Interfaces() and the base has nothing to fall back on, it should fail to compile, not answer fewer IIDs. DispatchMembers() stays per class, because the dispatch member rows really do differ from class to class.

Alongside this I am marking every override noexcept, both in the header declarations and in the out-of-line definitions of get_Result, get_Type, MakeLogList and the SendResults forwarders. The base interfaces declare these methods as COM vtable entries, and none of the bodies should throw. Tests should check that QueryInterface on each object still succeeds for every IID in the old tables, including DIID_DispSendResult and DIID_DispSendResults. They should also check that an unrelated IID returns E_NOINTERFACE, and that SendResults::MakeLogList still forwards to the first item.